The player can change the key and the volume but not the playback speed. When I practise along with a recording I want to slow it down or speed it up in steps, see the current speed next to the volume display, and reset it to normal with one command. I also want a key change to be able to leave the tempo unchanged if I ask for that. Both choices should be remembered between sessions. A settings file where everything is at the defaults should still hold only the six keys it holds today, so that existing files do not change.

Today this file holds the six values in section "Settings". LoadSettings clamps Octave and Volume with LimitSetting, and SaveSettings writes all six with WriteKey. The key and volume live in globals, and small handlers such as VolumeClear update the value and refresh its display. Speed has no state, and the refill thread has nothing to read it from. So I need two more globals, speedPercent and keepTempo, as std::atomic<int>, the way volume already is. The refill thread reads them without taking the settings lock. The percent bounds, step and default probably belong in the time-stretch header, next to LimitSpeed and FormatSpeedText, so that this file and the engine use the same numbers.

For loading, I clamp "Speed" with LimitSpeed and default it to SPEED_DEFAULT. "KeepTempo" is reduced to 0 or 1 so that an odd value still reads as a boolean. For saving, I write the two keys only when one of them differs from its default. Otherwise I delete both with WritePrivateProfileStringA and a NULL value. That way a file at the defaults keeps just the six keys. Writing the pair together keeps them in order after the six. Writing only the key that changed would let them get out of order.

The handlers follow the volume pattern. SpeedUp and SpeedDown step by SPEED_STEP and clamp. SpeedClear restores the default. Each then calls ShowSpeed, which formats the text into a 16-byte buffer and sets it on IDC_SPEED_TEXT. KeepTempoToggle only flips the flag, because the menu check mark shows it. The window code must still create the speed display, call ShowSpeed at start, and route the new menu commands. Tests should pin the clamping at both ends, the defaults for missing keys, the removal of both keys at the defaults, and a save and load that brings back a non-default pair.